When the link stream asks the document for an image export (a BMP or PNG file, with a width and height), nothing gets written. The requested file should be produced when the view closes, without any messages shown, so that stream-driven exports actually deliver their image.

Today the CTarnView destructor is defaulted. The document can carry a pending export in m_exportKind, m_exportFile, m_exportWidth and m_exportHeight, but the view never acts on these fields, so a stream-requested export is dropped. I plan to give the destructor a body. When m_exportKind is 1 or 2, it calls ExportPageImage with the document, the file path, ImageFormat::Bmp for 1 or Png for 2, the stored size, and the view's m_messages. Any other kind does nothing. Doing it in the destructor matches "written as the view goes", so no separate command path is needed. The view includes platform/page_raster.h for this. I still need to confirm that ExportPageImage is safe to run while the view is being torn down.

The test runs each kind on its own doc and RecordingMessages. It builds and drops the view in a scope, then checks that no messages were shown. For BMP, a 64×48 export must be 54 + 192×48 bytes. For PNG, the header must read back 64×48.